The disabled exhaustion test for RSklad, RSeznam and the descending sorted list wraps each container in a subclass that overrides its block-reservation method only to count calls. This ties the test to an internal, overridable hook. The test should use the container types directly and check only what a caller can observe: a refused block leaves the container as it was.

Right now `DISABLED_RefusedBlockLeavesTheContainerAsItWas` builds a `Stejoc<TypeParam>` with a size of 0x40000000. `Stejoc` inherits the base constructors and overrides `RezervirajBlok` to bump a `bloki` counter. The test then expects `Dodaj` and `DodajZa` to return nullptr, asserts `bloki` is at least 1, and checks with `Ima` that the walk matches an empty model. The counter only proves that reservation was attempted. It also requires `RezervirajBlok` to stay virtual and reachable from a subclass. That is probably no longer true, or no longer wanted, for the containers in `Vrste`, so the wrapper would stop compiling or would pin down an internal detail.

I'll drop `Stejoc` entirely rather than keep it around with a different hook. What matters is the observable contract: with an oversized block request, both insert paths return nullptr, and afterwards the walk is empty, the count is zero and a list's back links are consistent. `Ima` already covers those checks. I should still look for any other use of `Stejoc` in this file before removing it.